Every time a new row writer is made, which is roughly once per triangle or shape, it refills the shared per-thread row buffer from scratch. That happens even when the previous shape used the same colour. Drawing many shapes in one colour therefore wastes time on fills. The buffer should only be refilled when its contents actually need to change.

Right now `Device_Rows` holds a reference to the thread-local vector from `row_scratch()` and keeps its own `m_filled`, which starts at zero for each writer. In `flush()` it fills the buffer from `m_filled` up to `needed` with `m_colour`, or with `m_byte` outside the RGB system. A fresh writer therefore fills the whole thing again, even though the bytes from the last shape are often already correct. The fill state belongs with the buffer, not the writer. So I'll make the thread-local a small struct that holds the bytes, how much is filled, and the system and value they were filled with. `flush()` resets the filled count to zero when the system or value differs. Otherwise it only extends the fill.

Growing the buffer leaves the already-filled prefix intact, so the count stays valid. The system must be part of the key, because the same number means different pixels as a byte and as a colour. One thing still needs a look: the `m_bitonal` and `m_rows` callbacks must not write into the buffer. If they do, the cached fill goes stale. Tests should cover several shapes in one colour followed by a colour change, a larger second shape that extends the fill, and a system switch with an equal value.